Tests that check a saved local timestamp parse the stored text back into a time and compare it with bounds. This fails in the repeated hour at the end of summer time, where the text names two instants. Make the timestamp checks reliable in every hour.

Today the statistics dialog test and the general settings test read the stored stamp back with QDateTime::fromString in the local zone. They check that it is valid and that it is not earlier than a "before" taken one second early. The settings test also checks a length of 14. In the hour that repeats when summer time ends, the parsed text may come back as the other of the two instants, so the comparison fails even though the code wrote the right stamp. The one-second slack also only papers over the format dropping sub-second precision.

I'd rather compare text than times. I add a shared TestSupport helper, LocalTimeBetween. It walks every second from before to after, formats each one in the same format as the code under test, and accepts the stamp if any formatted second equals it. Because the code and the test write the text the same way, the ambiguity disappears. Truncation is covered too, so both tests take "before" with no offset, and the settings test also records "after". The walk stays short because the window is only the time of the call.